A few source lines in the test and battle code run past the project's column limit. One is the step-9 entry in the bolt homing test table, and another is a find_if call in BattleEffectRows. They should be wrapped to fit the formatter's width so the formatting check passes and the code reads the same as the rest of the file. Behaviour must not change.

The step-9 entry in kCases currently puts the designated initializers .step and .more on a single line. Its lambda copies the bolt's Velocity() into HomedVelocity() once homing has stopped. That line is longer than the limit the formatter enforces. The same problem shows up in BattleEffectRows, where the std::find_if lambda that matches rows by number sits on one over-long line. The cause is purely width. Nothing about the logic is wrong.

I'll wrap the lines the way the formatter would rather than restructure them. For the test entry, .step goes on one line and .more goes on the next, aligned under it. For find_if, I break after the equals sign. I could pull the lambdas out into named helpers, but that would change more than this needs. The lambdas stay the same, so the step-12 check still compares against the velocity captured at step 9. No new test is needed, though the suite should still pass unchanged. I should probably run the formatter across the tree in case other files need the same treatment.